A very large stage (for instance one several thousand pixels wide) is currently laid out at full pixel size. The window is capped at the screen and the rest has to be scrolled, so most of the stage cannot be seen at once, and the user never learns it is that big. When a stage far exceeds what a typical full-HD screen can hold, it should be shown scaled down, keeping its aspect ratio, so it fits. A visible note beside the stage should give the scale in percent and the real pixel size. Stages that already fit should look exactly as they do today.

Today `apply()` takes the stage size straight from `win_main` (`width_px()` by `height_px()`) and lays every designed widget out around it with `place` and `client_size`. At the end it sizes the window: as large as the layout needs, bounded by the screen's available geometry, never below `kDesignClient`. Anything bigger than that is left to the scroll area. Nothing ever shrinks the stage, so a huge one only ever shows a corner, and nothing on screen says it is larger than what is visible.

I will add a pure function, `shown_size(stage, room)`, that decides the displayed size, and call it before laying anything out. It returns the stage unchanged in three cases: the client equals `kDesignClient` (no extra space needed), the whole client fits inside `room`, or the stage itself is no larger than a fixed cap. The cap is derived from a 1920 x 1080 screen: a client of `kFullHdClient` (1900 x 1000) minus `kDesignClient` plus `kDesignStage.size()`. Only a stage beyond that cap gets scaled, with `Qt::KeepAspectRatio` into the cap. I scale into the fixed cap rather than into the current `room`. That makes the shown size predictable and lets the existing scrolling still handle moderately large stages on small screens. Shrinking to each screen exactly would make the layout jump whenever the window moves between monitors. `expandedTo(QSize(1, 1))` guards against an extreme aspect ratio rounding one side down to zero.

`room()` needs the screen's available size minus the window frame. Before the window is shown, `frameGeometry()` equals the widget size, so the frame comes out empty. In that case I guess a 32-pixel title bar. With no screen at all I fall back to `kFullHdClient`. The old local in `apply()` that was also called `room` would shadow the new member function, so I rename it to `size`. The sizing logic itself stays as it is.

The main window needs a `stage_scale` label beside the stage. `apply()` shows it only when the shown size differs from the full size. Its text reads "縮小表示 N%（W x H）", with the percent taken from the width ratio and kept at 1 or more, and W x H the real size. The text goes through `QCoreApplication::translate` under the "StageLayout" context. Because the widgets are now placed around the shown size, everything that draws the stage or maps mouse positions onto it probably also needs a look to confirm it scales to the smaller display. That work is outside this file.

Tests should call `shown_size` directly:
- A design-size stage is unchanged.
- A stage that fits the given room is unchanged.
- A stage larger than the room but within the cap is unchanged.
- A stage past the cap comes back within the cap, with its aspect ratio kept.
- A degenerate very thin stage never returns a zero dimension.

A window-level test should check that the label is hidden for normal stages and visible with the right percent and full size for a huge one.